The playback ring's fill listener is optional today. If the program forgets to wire it, the fill bar quietly never updates and nothing reports the mistake. The program should treat this hook as required, so that an empty one is named at start-up. Tests should still be free to leave it unset.

Right now PlaybackRing holds fillListener_ as an Optional<void(int)>, and setFillListener accepts an Optional. If that hook stays empty, the ring just doesn't report its fill, and the bar that shows the queued-times-100-over-64 percentage stays stale with no warning. The same gap is being closed for other hooks: TF_Update's visibility listener, TFMain's onFieldPainted, and DialogLink's append and showMessage. So the ring should follow the same pattern. The hook becomes a Required<void(int)>, and the class gets a missing() method that returns missingHooks("PlaybackRing", ...) with fillListener checked through bool(fillListener_). The program's start-up check can then collect that and name the empty hook.

I'd rather do this than assert inside the setter or at the call site. A test that never sets the listener still builds and runs, and only the program's start-up check enforces it. The header now needs <string> and <vector> for the return type. What still needs a look is wherever the ring's missing() gets added to that start-up check. A test should pin down that missing() names fillListener while it is unset and returns nothing once it is set.